The front end picks music tracks by bare numbers: 0 for the menu, 1 for in-game and 2 for the tutorial. The main screen tests assert those same raw numbers, so a test line like "expect 2" says nothing about which music is meant, and renumbering the tracks would quietly break the meaning everywhere. I want every place that starts music or checks the current track, in code and in the main screen tests, to name the track (menu, in-game, tutorial) rather than use a number. Behaviour should stay the same: the same track plays at the same moments.

Right now the handler file for the main screen keeps three music-track integer constants in an anonymous namespace: kMenuMusic = 0, kInGameMusic = 1 and kTutorialMusic = 2. OnTutorial passes kTutorialMusic to GameMusic::Play, OnContinue passes kInGameMusic, and so on. Because those constants are private to that file, the tests cannot use them. The main screen tests compare MusicHeading() against literal 0, 1 and 2 in nine places, from the first start opening the tutorial to the last tutorial Continue starting a classic game. The state test does the same when it checks that a restart restores track 1.

The root cause is that a track has no type of its own. It is just an int, with names only where one file chose to give them. The code offers an easy fix: move the three ints into a shared header and have the tests use them. I prefer a small enumeration of the tracks that both the handlers and the tests can see. GameMusic::Play and whatever MusicHeading() reads from can then take and return that type. A stray number, or a mix-up with the sound-effect sample index that sits next to these constants, is then harder to write by accident. The enum values stay 0, 1 and 2, so nothing numeric changes underneath.

Keeping those values fixed matters beyond tidiness. The restart test reads a track back out of a saved state and checks it matches GameMusic::GetCurrentTrack(), so the track probably travels through the state file as a number. The enumerators must keep their current order and values, or older save files would resume with the wrong music. I still need to check how the state writer and reader store it. If it is a raw int32, they will need an explicit cast at that boundary, not an implicit one.

Beyond this test file, the handler file has to use the named tracks at every GameMusic::Play call: OnTutorial, OnContinue, and the OnPlay cases for each mode. The test support helper MusicHeading() should probably return the enum so that EXPECT_EQ compares like with like and prints sensibly on failure. The handlers test that builds a table of mode, wave and music per case should also type its music column as the enum, not int. I will also check whether GameMusic's own interface needs changing, or whether an unscoped enum converting to int is enough there for now.

This fits the same tidy-up of the handler file in which the nine hand-written grid handlers become one template, and page bounds come from the page table rather than the literal 44. It is the same aim: replace magic numbers with names that cannot drift apart.

For tests, each existing music assertion should name its track. First start gives Tutorial. A later start and returning from results or name entry give Menu. Practice and the tutorial's last Continue give InGame. Practice and the tutorial must still drop back to Menu when they end, as the practice-and-tutorial test already walks through. The restart test should assert that the restored track is InGame, which also covers the numbering surviving the save file.